Every rooms integration test file starts with a long, hand-kept list of using-declarations that pull individual korvel::test helpers into scope. The lists drift and must be edited whenever a test starts or stops using a helper. Tests should reach the shared support helpers without per-name imports.

In this cluster test file, the anonymous namespace sits at global scope and then names Child, create_room, pair_up, read_json, read_type, RedisClient, RedisServer, RoomsServer, test_pki and WsClient one at a time through korvel::test. The other rooms test files carry their own differing subsets of the same kind of list. I want to open korvel::test around the existing anonymous namespace and close it after the final test, PlayersKeepTheirAddressesThroughHaproxy. Then unqualified lookup finds the helpers through the enclosing namespace, and the whole list can go. A blanket using-directive would also work, but it drags every name into the anonymous namespace. Enclosing the code keeps lookup ordinary and matches how the helpers themselves are declared. The using-declaration for korvel::protocol::Json stays, because Json is not in korvel::test.

Edge cases: a file-local name such as EXE could now clash with or hide something in korvel::test. That still needs a look across the support headers. TEST macros inside a named namespace probably register fine, and gtest handles that. I'll apply the same wrapping to every sibling test file so they stay uniform. The existing tests already cover this. The check is that every file compiles and every test is still discovered and run.